When a MAC search runs and no vendor listing exists anywhere (no local file, nothing under the user's or the system data folders), the user gets no useful explanation. The search should say plainly that the vendor list was not found, name every place it looked, and tell the user to press «Обновить базу…» to get one.

This change lives in the test file, and the test pins down how a search behaves when there is no listing anywhere. I don't know how the search code handles that case today, so I'll check it. I expect the place-resolving code builds a list of candidates from the working folder, HOME, XDG_DATA_HOME and the XDG_DATA_DIRS entries (each probably followed by ieee-data/oui.txt), and gives up quietly once none exists. The fix should collect those candidate paths and put them into the error text, which starts with "Не найден список производителей" and ends by pointing at the update button. That is better than a fixed message, because the user can see which paths were tried.

For the test, I point the current directory and HOME at an empty TestFolder, clear XDG_DATA_HOME, and set XDG_DATA_DIRS to a "system" subfolder so the expected path is predictable. I restore the working directory afterwards. I assert that the output lines are empty, the message prefix is right, the system oui.txt path is listed, and the update hint is present. The test uses setenv, so it is guarded to skip Windows.